The program-wide state is one large struct that mixes the serial link, the connected decoder's identity and memory image, and the main window's CV tables and description files. Every window and transaction depends on all of it. I want that state split into separate, focused parts. The description-completeness test must keep checking the same thing afterwards: every simulated decoder read finishes, and its description has no gaps in any language.

Today the test's read helper clears the CV table, the explanations and every list line. It takes the loop bound from decltype(Context::listen_zeilen)::last, sets up the simulator, then calls lese_alle_cv(ctx). When the editing state (listen_zeilen, cv_tabelle, standard_datei, zusatz_datei and the rest) moves out of Context into its own editor struct, that decltype expression no longer names anything. I take the bound from the editor struct instead. That is the type that now owns listen_zeilen, and it matches how the list reader computes its kLastLine. lese_alle_cv now also takes the main-form object. The whole-read sequence probably can no longer reach what it needs from the main window through the shared context alone. So I pass the fixture's haupt explicitly rather than put a back-reference into the context, which would rebuild the coupling the split is meant to remove. I still need to check where haupt is declared and that it is set up before read() runs.

The assertions stay the same. ctx.link.kennung_vorher must equal the decoder code, so the read completed. gapsOf must come back empty, and on failure the message shows the standard and additional file names and the first twelve gaps. I only rewrap the long streamed messages to the narrower line width the rest of the code is being reformatted to. The test guards that the refactor does not change behaviour.